The fuzz target that checks every supported engine path against the reference simulation no longer builds against the reorganised simulation API. The engine entry points now live in their own engine namespace and header. The prepare, check and run calls now take the params and offer terms together as one input, and the seed, progress hook and engine path travel in a single request instead of as loose trailing arguments. The harness should compile again and keep making exactly the same comparisons, with the same case generation, so the fuzzing coverage and the corpus meanings stay as they are.

Today this fuzzer includes the old simulation header and pulls in only the sim namespace. It calls PrepareRun and CheckTerms with params and terms as separate arguments. Each engine is wrapped in a lambda that calls RunSimulationsReference or RunSimulations positionally, passing params, terms, results, hook, seed and, for the optimised run, the path. With the engine code split into its own header and namespace, and the inputs bundled, none of those calls resolve any more. The loop over SupportedEnginePaths also depends on the engine namespace now.

The fix is mechanical. I swap the include for the engine and run-rules headers and add a using directive for dravolin::engine next to the sim one, matching what the other converted tests and fuzzers do. Each PrepareRun and CheckTerms call gets a braced {params, terms} input. The run calls take a request built with designated initialisers for inputs, seed, progress and path, with the results passed last. The benchmark fills the request positionally, but designated fields make it clear which value is the seed and which is the hook, and they let the reference call leave out the path. One detail matters here. Play mutates its local copy p, and the bet may be changed after PrepareRun, so the lambdas must keep building inputs from the p they receive, not from c.params. Otherwise the betAfterPrepare case would silently stop being exercised.

Behaviour should not move. MakeCase still uses CheckTerms to decide whether to fall back to kFullContribution. The round-budget gate still prepares with c.params and c.terms. The comparison loop, the failure message and the ordering of input consumption all stay the same, so existing corpus entries still decode to the same cases. The hook type is still ProgressHook, which probably now comes from the engine header. I should confirm that it resolves without qualification under the two using directives. I should also check that no names clash between the sim and engine namespaces.

There is nothing new to test in the fuzzer itself. What I want is for it to build and run clean on the existing corpus, with the reference and every supported path still agreeing. The sibling exact-model fuzzer, the benchmark and the offer-terms unit tests are being moved to the same API alongside this one, so they should all be built together.